The fake's per-call bookkeeping runs on every intercepted call, not only on calls into the sandbox. Unrelated file opens, access checks and ioctls, and even test-API queries such as Requests() or Devices(), move the count forward. Anything scheduled "after N calls" then fires at unpredictable points. Only calls that actually reach the sandbox should count, so tests behave deterministically.

Today `Enter` calls `f.Tick()` as soon as the call is outer and the fake is active, before anyone knows whether the call touches the sandbox. So an `Open` of a path that isn't redirected (the branch that returns the real fd), an `Access` that falls through to the real `faccessat` with the caller's dirfd, and an `Ioctl` on an fd that isn't the control device all tick. The test API's `Locked` helper also ticks whenever the fake is active. That makes the count depend on incidental I/O from the test harness and on how often a test inspects state.

I'll take `Tick` out of `Enter` and call it at the points where each wrapper commits to handling the call as the fake. In `Open` that is after the non-redirected early return. In `Access` it is just before the redirected `faccessat`. In `Ioctl` it is inside the `IsControl` branch, before `HandleIoctl`. Calls that are inside the fake or come while it is inactive already return nullptr from `Enter`, so they stay untouched. `Enter`'s comment should drop the claim about work done at the start.

On the test-API side, `Locked` stops ticking and returns a fallback when inactive. That fallback is -1 for `ControlOpenFlags`. `SetRoot` and `ReadEnvironment` take the lock directly. Other wrappers in the file that rely on `Enter` probably need the same per-path `Tick` and still need a look.

A test should pin down that an event due after N sandbox calls lands on exactly the Nth one, even with non-sandbox opens, accesses, non-control ioctls and test-API queries in between.